Test sources pull in shared test helpers such as the scripted dialogs, the fake EUDC font and the test clock by bare filename. This only works when the build adds each helper's directory to the include path. Includes should name where each helper actually lives, so dependencies are visible and the bare-name search paths can go away.

Right now this test file includes "dialogs_test_support.h", "fake_eudc.h", "scripted_dialogs.h" and "test_clock.h" with no directory. That compiles only because the build puts those helpers' directories on the include path. The platform test helpers belong under platform/testsupport, and the dialogs helper belongs under shared/dialogs. Spelling out those paths matches the style the file already uses for "platform/canvas.h" and "shared/dialogs/natalselect.h". I'm keeping the headers where they are and only changing how they are referenced, so the code itself does not change. After the rewrite I sort the includes alphabetically.

The same edit is needed in every test that uses these helpers. That includes the bare "settings.h", which becomes "shared/astro/settings.h", and "recording_programs.h", which moves under platform/testsupport. Some files still include "dialogs_test_support.h" by bare name, so I shouldn't drop that include directory until those are updated too. The check for all this is a clean build of the test targets.